In ExpectEveryEditReachesTheFunction, the check that the refilled row shows what the function kept sits under an unbraced `if` whose body spans two lines. The next assertion follows at the same level, so the code is easy to misread. It should read unambiguously, with no change in what the test checks.

Today, when a row's offset equals the edited offset and both its `shift` and `readDelta` are zero, the helper expects `rows.ValueText(r, k)` to match `Hex` of the masked `m.ConfigRead` result. That `EXPECT_EQ` wraps onto a second line with no braces. `EXPECT_TRUE(regtest::Recorded().empty())` then comes right after at the outer indentation, so a reader has to count statements to see what the condition covers. `EXPECT_EQ` is also a macro that may expand into its own if/else. I'd rather not rely on how it guards against a dangling else.

I'll brace the body and keep the logic as it is. Squeezing the assertion onto one line would make it too long. Inverting the condition and using `continue` would wrongly skip the `Recorded()` check and `++edited`, which would change both the count and the coverage. This is a readability fix only: no new test is needed, and the existing tests that go through this helper should pass unchanged.